When the database engine refuses an operation, the reason users see is not reliably in Spanish. Some reasons still carry the engine's own English. A trigger's or constraint's raw text can reach the user. "Held by another program" and "locked by another operation in progress" read the same. Failures that come through some of the ways the program talks to the engine may lose the engine's result code, so the reason shown is wrong. Every engine failure, basic or extended code, should give a fixed Spanish reason. A missing table or column should be named. The engine's original text should still be kept for diagnosis.

Today `causaMotor(const DbError&)` switches on `e.code() & 0xff` and fills in a Spanish phrase for a few codes. It folds SQLITE_BUSY and SQLITE_LOCKED into one "en uso por otro programa" and groups some codes together. The rest of that function still needs a look, but the gaps are clear: codes outside the switch, and errors where Qt refused without an engine code, can leave the user with English text, or with the program's own wording posing as the engine's. The catalog test that expects "sin altas" to appear in the dialog shows that a trigger's RAISE text currently leaks through.

I want one mapping from a code to a reason that callers can use without a DbError. So I am adding `causaMotor(int)`, which switches on the primary code and falls back to "la base de datos rechazó la operación (código N)", where N is the full code as given. The DbError overload then goes through a small helper. It passes code 0 through unchanged as the program's own message. For primary SQLITE_ERROR it recognises "no such table/column: [main.|temp.]NAME" and names the object in Spanish. Otherwise it defers to the int mapping. `e.what()` should return that reason and `e.message()` should keep the engine text. I am not translating the engine's messages phrase by phrase, because that text is open-ended and would drift. Constraint failures in particular get one fixed reason whatever the trigger or key said.

The other part is the code itself. Where errors are built from a QSqlError, `codigoDe` uses the native code when it parses as non-zero. Failing that, it takes `sqlite3_extended_errcode` on the handle. Failing that, it uses SQLITE_ERROR, so a refusal by Qt never shows up as code 0 and the program's text. Exec, query and rows all have to build their DbError through this, or a busy file reached through one of them would still fall through to the generic reason.

Edge cases: extended codes such as SQLITE_BUSY_SNAPSHOT, SQLITE_IOERR_FSYNC, SQLITE_CORRUPT_INDEX and SQLITE_CANTOPEN_ISDIR must map through their low byte. An extended code with no case, like SQLITE_ERROR_MISSING_COLLSEQ, should print its full value (257), not the masked one. The schema prefix on "no such table" has to be stripped. A syntax error under SQLITE_ERROR must not match the missing-object pattern and stays generic.

The table-driven test pins each code to its exact Spanish sentence. It checks that `what()` equals the reason and that `message()` keeps the original text. It checks that the int overload agrees except for the "no such" rows and the code-0 row, and that `palabrasDelMotor` finds no English in the reason. A second test builds real failures on each path, exec, query and rows. One case holds the file open from another program through `BaseOcupada`. The other stands in for a full disk by capping `PRAGMA max_page_count` at the current page count, then inserts 5000 generated Medicos rows. Each case expects the primary code to survive, the reason to match the int mapping, and no row to be stored once the hold is released.

Other tests need updating with this: the catalog trigger case now expects the constraint sentence. The new busy-database cases in the report and catalog windows, and the broken-year-database case, depend on the same reasons.